A dump and its marker file are saved together, but loading reads them with no regard to another program that may be saving the same pair right then. The load can then get the dump from one save and the markers from another. Loading should refuse and say clearly that another program is saving the file. When a pair save fails, the error should also say what became of the files.

Today LoadDumpFile resets info and goes straight into LoadDump, with nothing that keeps the dump and its ".mrk" file in step while they are read. SaveDumpFile already commits the two writers as one through CommitTogether, so the write side takes care of this and the read side does not. Once the pair-commit code has its own header, I can hold a reading guard over both native paths, the dump and fileName + ".mrk", for the whole of LoadDump. If the guard reports it was cancelled, I set info.Error to a message naming the file and saying another program is saving it, and return false before any byte is read. I don't want to retry or wait inside the loader, because the guard decides that, and the caller already shows info.Error.

On the save side, CommitTogether gains a note out-parameter. I append the note to CannotWriteMessage after "\r\n", and only when it is not empty, so the message for the failed file still comes first. Tests should check that a load during a concurrent commit of the same pair fails with that message, and that a failed save still names the dump or the markers according to failed.